Importing a spreadsheet of entries into a show saves every row the way a typed entry is saved. With automatic exhibit numbering, each save rescans every entry's number to find a free one. The cost grows with the square of the row count, so a large import of new entries gets slow. Numbering for a batch of new entries should stay cheap per row and give the same numbers as before.

Today InputExhibitNumber works only when the numbering mode is 'I' or 'i' and the entry's arm field is blank. For a new record it starts at the record count plus 101, otherwise at the record number plus 100. It then builds a fresh vector<bool> of every number held by the other records, marked ones included, and steps past held numbers. That full pass is fine for one typed entry. An import calls Complete_Entry for every row, though, so the same full scan repeats for each row. I want the caller to carry the held set across saves. I'll add a small HeldNumbers object that remembers how many records it has read and only reads the records appended since then. SaveInput gets an optional pointer to it, and Complete_Entry passes it on. InputExhibitNumber uses it only when adding. When editing, the record's own number must be left out of the set, so that path keeps the full scan. The set follows appends only, so a number changed in a record it has already read is missed. That is acceptable for one import in one pass, and I'll say so in the comment. A test should import several rows into a show that already holds out-of-order numbers and check the numbers given match one-at-a-time saves: held numbers are skipped and none repeats.